The main window forgets the chosen paper size (A4, B5 or B4) between runs. The problem count, red answers and score box are remembered, but the paper goes back to A4 every time. Users who print on B5 or B4 have to pick it again at each start. The paper choice should be kept like the other settings.

RememberedState holds what the main window carries from one run to the next: the ticks, the option items, the instruction line, 枚数, the print number, the 百ます計算 choice, and the sheet menu's problem count, red answers and score box. Paper is not in it, so the window's paper choice falls back to its first-start state on every launch. SheetOptions already has a PaperSize member, and that enum now lives in composition/pagegeometry.h. I am adding a plain int `paper` defaulting to 0, with a comment giving the order A4, B5, B4. This matches how `problems` and `gridSize` are stored as plain values, and it keeps this struct free of the composition header.

operator== has to compare `paper` too. If it doesn't, a change of paper alone would look like no change, which probably means it would not be saved. The code that saves and loads this struct, and the window code that fills it in and applies it, still need a look. A stored value outside 0 to 2, for example from an edited settings file, should probably be clamped to A4. A test should round-trip each paper choice and check that two states differing only in paper compare unequal.